A point readout always writes the X value the way the horizontal axis labels it. A line drawn over a calendar shared with other series cannot name its own dates, so its readouts show the wrong dates. Series should be able to say how their X appears in readouts. Subclasses with extra value lists also need a bulk append that carries those values.

Today the readout builds X through ValuesOn on the horizontal axis alone, so a series cannot change it. I plan to add a per-series std::function from x to text, empty by default. The readout code then overrides the front X entry's Text and recomputes its Caption through CaptionOf. Only readouts use it, so the setter requests no repaint. Putting this on the series, not the axis, fits the case: the axis is shared and only one line needs its own dates. A test should check that with the hook unset the readout matches the axis, and with it set the first X entry uses the hook's text.

The other need is in AppendPoints. When valueLists_ has more than two lists, it falls back to AddPoint one point at a time and cannot be given values for the further lists. I plan a protected AppendPointsWith that takes those lists in order, each as long as xs; lengths are the caller's to check. Lists not given get NaN. On the slow path, for unordered input or when OnBeforeAdd is set, each further value is staged with SetStagedValue before AddPoint. On the fast path each further list is appended in bulk. The NaN filler is allocated before the bulk appends, and a bad_alloc there becomes OutOfMemoryError. Tests should cover NaN filling, both paths, and unchanged results for plain two-list series.